The image tests, both the end-to-end messaging test and the two-user session benchmark, do not attach a picture the way a user would. They reach into the hidden file dialog and call its selection handler with a file URL, so nothing checks that the attach button actually opens a dialog in which the picture can be seen and picked. The tests should open the real dialog, wait until the file name appears, click it, and press Open. When that fails, the report should say what the window was showing at the time.

The test hook can already wait for an item by path and click an item by path or by its exact text. clickText walks every object under the window roots, keeps the shown QQuickItems, and clicks the first one whose "text" property equals the string. A dialog built at runtime has no stable object paths, so addressing its contents by text is the natural approach. Three things are missing for that. I cannot wait until a file name shows up, because the dialog lists the folder asynchronously. I cannot click "Open", because dialog buttons often carry a mnemonic such as "&Open", which is displayed without the ampersand, and an exact compare misses it. And when something fails I cannot see what the window is showing.

I'll split the lookup out of clickText into a const shownText that returns the matching item or null. clickText then becomes a thin wrapper, and a new "waitText" command can poll the same predicate through the existing waitFor, exactly as waitItem does with shownOne. For the mnemonic, the match accepts either the raw text or the text with every '&' removed. That is a little loose, since a doubled "&&" meaning a literal ampersand also gets stripped, but it is good enough for file names and button labels.

The diagnostic is a "texts" command that returns every non-empty string "text" property in tree order. Unlike shownText, it checks any shown object, not only QQuickItems, and it does not strip mnemonics, so the output shows the raw text. The test can append this list to its failure message.

One trap matters for correctness. In a file list inside a ListView, delegates outside the viewport can still be instantiated and count as shown. Clicking at their scene centre would press whatever lies on top, or nothing, and the failure would look like a dialog bug. clickItem should therefore walk up the parent items and, for each ancestor with clip() set, map the centre into that ancestor. If the point falls outside [0, width) × [0, height), it refuses with a "scrolled or clipped out of view" message instead of clicking blindly. Ancestors that do not clip are skipped, since they do not hide anything.

Elsewhere, the driver needs waitText and shownTexts wrappers, plus a working directory for the process so the dialog opens in a folder holding the picture. The messaging test and the benchmark then click composer/imageButton, wait for the file name, click it, click "Open", and wait for the outgoing image. A test should pin down a few things. waitText has to time out for a text that never appears. clickText("Open") has to hit a button whose label is "&Open". A clipped, off-view delegate has to be refused rather than clicked. And the texts list has to include the dialog's file entries.